When the camera scripts redirect the update tool's standard error to a file opened write-only, a failed copy of the update command is reported twice, but the second report can name the wrong cause. perror in the C library may change errno on such a stream. Both messages should name the real failure, for example "No such file or directory", so the log can be used to diagnose the update.

Today report() saves errno, flushes stdout, restores errno and then calls perror. Whatever perror leaves in errno is what the caller sees afterwards. On a write-only standard error the C library's perror can change errno. When the output image cannot be opened, the first report ("open output imager") is correct. The second report, "write /dev/shm/update faild", then prints whatever perror left behind instead of the original cause. The simplest fix is to restore the saved errno again after perror returns. report() then leaves errno as it found it, and every caller that reports more than once keeps the real cause. Saving and restoring errno in each caller would spread the same fix across the code and would be easy to forget in new call sites. Fixing it inside report() covers them all. I also extend the comment above report() to explain why errno is restored twice.

The test has to reproduce the write-only stream, so it forks a child. The child reopens stdout to /dev/null and stderr write-only onto a file and runs analysis_img, after the test has removed /dev/shm under the test root before the fork so the open fails. The child's exit status records whether analysis_img returned -1. The parent then checks that the file holds exactly both messages, each ending in ": No such file or directory". Both streams are flushed before the fork so buffered output is not duplicated into the child.